When a report with an empty title is printed through CUPS, the job goes out with no useful name. The cups-pdf test queue writes it under a generic file name like "0-job_N.pdf", and the print queue shows nothing that says which program sent the job or when. Untitled jobs should be named after the program and the time they were sent, for example "Dravelin 2024-05-01 14:03:22". The queue and any file the printer writes then carry a recognisable name, and an end-to-end test should hold that in place.

With default layout settings a LabelReport has an empty printSettings().title. Today the job name given to CUPS comes from that title, so an untitled run is submitted nameless. cups-pdf then falls back to a name like "0-job_N.pdf". In the queue it shows as anonymous too. The cause is the name choice inside the printer surface: when the title is empty it probably passes it straight through, with no fallback. The fix is to build a fallback name there, "Dravelin " plus the local date and time down to seconds, and to expose it as surface.jobName(). The name must be chosen once, before the job is submitted, and reused, so that the queue, the PDF file and jobName() all agree. Titled jobs should keep their title.

The existing helper e2e::waitForPdf looks up the file by title, and that cannot work when the title is empty. So the test polls outDir() for any file ending in "-job_<id>.pdf", up to 300 tries of 100 ms. It records the file in produced so it gets cleaned up, and checks that the name starts with "Dravelin".

The test also pins three other things. The run must finish and yield a positive jobId(). jobName() must match the pattern ^Dravelin \d{4}-\d\d-\d\d \d\d:\d\d:\d\d$. The job-name attribute CUPS reports for that job, read through e2e::jobText, must equal jobName(). Checking against CUPS, and not only against our own accessor, shows that the name really reached the server.